The receive queue class is still named TRcvQueue and depends on a frame arena named TFrameArena. Both carry a leftover "T" prefix and an abbreviation that no longer match the naming of the rest of the library, where output buffers, piece cutters, send outcomes and epoll sources are moving to plain names. The queue's name should read clearly and match its neighbours, with no change in behaviour.

The queue class is TRcvQueue. It holds an arena_ of type TFrameArena, calls TFrameArena::ChunksFor in ReserveFor, and uses TFrameArena::kChunkSize in the static_assert about run offsets below 65536. The global handle RcvQueue is declared as a unique_ptr to TRcvQueue. The arena is probably being renamed to FrameArena at the same time, so every reference here has to follow. I rename the class itself to ReceiveQueue, which spells out the abbreviation. I keep the global variable as RcvQueue. Renaming it would reach into every API entry point for no gain, and its comment about being null before the first PT_API_Open and after PT_API_Close still holds.

This is a pure rename, so callers must follow in the same change. PT_API_Open builds the queue with make_unique. The tag receive code aliases EntryId and reads kAnyGateway and kNoEntry. The simulator frame-cutter test builds a queue by value. Any other use should turn up at compile time. No behaviour changes, so no new test is needed. The existing frame-cutter test, which compares the library's cuts against random streams, should still build and pass once its queue type names follow the rename. Some classes keep the old prefix for now, such as TClientSocket and TMyTCP2. I leave those alone.